When "Copy active window" runs on a hosted frame whose window has zero width and height, there is no image to capture. The user should see the message "Failed to copy active window to clipboard." and the clipboard should stay empty, not hold a blank or partial image.

The existing test moves the frame to a real size, sends WM_COMMAND with ID_EDIT_COPY_ACTIVE_WINDOW, and checks that the copied image matches the window size and that one prompt with caption "Vidra Player" appears. It does not cover a window with nothing to capture. If the frame is resized to 0×0, the copy handler probably still tries to grab and set a pixmap. It should instead detect that it got no image, leave the clipboard untouched and show the failure message box. That likely means checking the grabbed pixmap for null, or the window for an empty size, before writing to the clipboard. The handler still needs a look to confirm where this check belongs.

I'm extending the same test rather than writing a new one, because the frame, the window and the Prompter are already set up there. The new part clears the clipboard and calls MoveWindow(20, 30, 0, 0). It then expects the message box with IDOK, checks that the prompt count becomes 2 and that the clipboard pixmap is null. Clearing the clipboard first matters. Without it, the image left from the earlier successful copy would hide whether the failing path wrote anything.